Every clock running in as-soon-as-possible mode makes the hidden driver post itself a new tick the moment a round ends. The event loop spins flat out and burns a full core just to animate, even though nothing on screen changes faster than the display refreshes. Animations should tick at roughly the display's frame rate and sleep in between. A clock whose model needs finer steps, such as the damped oscillator at high speed, must still be able to get ticks more often than that.

Today ClockDriver::round ticks every attached clock and then calls postTick whenever the list is non-empty. So the loop is turned over as fast as it can go, with only the 1 ms throttle timer stepping in after many ticks that are handled in the same millisecond. Nothing in AnimationClock says how often a clock actually needs a tick.

I want each clock to carry a tick interval in seconds of real time. It defaults to one display frame, which is a static value starting at 1/60 s that MainWindow can set from the primary screen's refresh rate. The driver stamps m_lastRoundAt when a round starts and works out when the next round is due from the shortest interval among the attached clocks. If the round is already due, or a clock asks for 0, it still posts a tick event. Otherwise it reuses m_timerId for a single timer and sleeps in the event loop. Waits are rounded up to whole milliseconds so the timer never fires early, and they are measured on real elapsed time, not on the raw time that tests inject. I am not adding a fixed timer per clock, because one driver with one shared shortest interval keeps every clock ticking in the same rounds.

There are a few edge cases. A clock attached, or one whose interval shrinks while the driver is waiting, must not sit out the longer wait, so setTickInterval and attaching call intervalsChanged to pull the round earlier. The first round still comes at once. The idle timer should use the interval too. The oscillator window has to lower its own interval as its speed rises. The throttle test needs interval 0. A new test should check that a slow clock waits and that a fast one attached later isn't delayed, using only upper bounds on how many rounds happen.